The NTFS header declares its own wrappers for saving a found file to disk and for extracting it for preview. Each wrapper supplies the data read through a slightly different path. The preview one copies the whole record only to lower its size. The fast and professional NTFS recovery classes also each repeat their own open, callback and catalogue plumbing. I want one shared way to read a found NTFS file's data with a caller-given size limit, so that writing and preview behave the same everywhere.

Today ReadNtfsFileData always reads up to record.fileSize. It applies that limit both to resident data and to ReadRuns. WriteNtfsFile discards the total that WriteFoundFile offers. ExtractNtfsFile copies the FoundFileRecord and overwrites capped.fileSize with the preview total, just to get a smaller read. Both are thin adapters that the generic write and extract paths could build themselves if the reader accepted a limit. The recovery classes are already moving their open and catalogue setup into shared code, and these NTFS-specific entry points are probably the same kind of duplication.

So I give ReadNtfsFileData a `total` parameter and use min(total, record.fileSize) as the bound, both for the resident copy and for ReadRuns. Then I drop WriteNtfsFile and ExtractNtfsFile from the header and the source. Taking the minimum keeps a generous total from reading past the recorded size. It also means nobody has to fake a record anymore. A zero size still returns 0 without calling the sink on the resident path. The cluster-size guard stays ahead of everything. Every former caller of the two wrappers has to be moved onto the shared write and extract helpers. That still needs checking.

Tests should pin down three things: a total below fileSize truncates both resident and non-resident output, a total above fileSize is clamped to it, and a total of 0 on resident data leaves the sink untouched.